The cap on extending an active session is written as one dense nested min/max expression, so it is hard to read and to check against the comment above it. Rewrite it more readably. Behaviour must stay exactly the same.

In extendActiveSession I compute end as the target's endsAt plus seconds. When seconds is positive I limit it with std::min against std::max of endsAt and now plus DurationText::maximumSeconds, all on one line. The logic is right, but the nested calls hide the two rules the comment states: never go past the longest session one can ask for, and never bring forward an end that is already further away. I want to pull the ceiling out into a named local and leave a simple min inside the seconds > 0 branch. I am not switching to std::clamp. There is no lower bound to apply, and a reduction with negative seconds must stay uncapped.

Computing the ceiling on every call, even when seconds is not positive, costs almost nothing. The edge cases must stay as they are. If endsAt is already beyond now plus the maximum, the ceiling is endsAt and a positive extension leaves the end unchanged. A negative value passes through untouched. The existing tests for these cases should still pass unchanged. If any are missing, I would add one for each: an ordinary capped extension, an end already past the cap, and a reduction.